Several test sources have lines longer than the column width we now want to hold the project to. These include the real-data layer table test for the LWO reader, the decode tests for damaged files, the panel snapshot test and the malformed-scene tests. Long conditions, test expectations and call arguments run past the margin. That makes them hard to read side by side and in review. It also means the formatter does not yet accept the files as they are. The tests should be rewrapped to fit the narrower width, and nothing they check should change.

In this file, the real-data test parses a layers table. Each body line is taken by calling `line.substr` with a nested `find_first_not_of(' ')` expression. That call spills over onto a second line, and the `FORM size field:` branch that sets `size_ok`, the per-axis pivot `EXPECT_EQ` loop and the `read(...)` call for the long interceptor_hull.lwo path each sit on one long line. They fitted the old wider limit and break the narrower one, which is probably 100 columns. The other test files have the same problem: a one-line `prefix` helper, long `add(...)` calls, a `while` condition in the XML name scanner, `GTEST_SKIP` and `ASSERT_EQ` lines, and a scene `lines({...})` list.

I want this done the way the formatter itself lays things out, not by hand-tuning. That way a later run of the formatter leaves the files alone. Where a call's arguments no longer fit, the break comes after the opening parenthesis and the argument line is indented. A single-statement `if` or `for` body moves to its own indented line. I keep it without braces and do not convert it to a block, so the structure stays the same. The long string literal with the object path stays in one piece. I move it to the next line instead of splitting it, because splitting would make the path harder to search for. The scene line list does not bin-pack cleanly, so it goes one element per line, which is longer but clear.

Nothing here changes behaviour. The table parsing, the expected layer names, the pivot comparison and the messages streamed into the assertions must all stay exactly the same. The check for this is that the existing suites still build and pass unchanged. The formatter should also report no further edits on these files. I should still look for any other sources that break the new width, beyond the ones I am touching.